When a PDF names a font such as CMMI10, CMSY10 or MSAM10 and that font is not embedded, our system font search can pick up an installed copy that some TeX packages put on the system. These fonts map codes to TeX's own positions, not to Unicode. Text set in them comes out wrong: a full stop draws a triangle, a comma draws a hook, "{" draws a pilcrow, and a space draws nothing. Such fonts should never count as installed fonts a run can be matched to. Unicode fonts with similar names, such as CMU Serif or Latin Modern Math, must still be found.

Right now setFonts takes the list of installed faces as it comes and stores it in the state. It then builds the forms from it, so every family on the system can be matched by name. When a run names cmmi10 and an installed cmmi10 exists, that face wins. Its character map follows TeX's positions, so none of our Unicode text draws correctly in it. A face like that is worse than falling back to another font.

I'll filter these faces out in setFonts itself, before the forms are built. That way every lookup path, including the search and findFamilyFace, stops seeing them, and I don't have to special-case each matcher. To recognise a family I squash its name with WzSquashedFontName and then split off the trailing digits, which give the design size. There must be at least one digit and a non-empty stem. The stem then has to be either "cm" followed by more lowercase letters, or one of the known AMS, Euler and other TeX stems: msam, msbm, eufm, rsfs, wasy, lasy, stmary, esint and their relatives. This rule keeps "cm" alone, "msam" alone and "CM10" (a bare cm stem) as real fonts, and it never touches CMU Serif or Latin Modern Math, since neither ends in digits.

The test should install a mix of these fonts, including an uppercase CMEX10. It should check that only the five legitimate fonts remain in the count. Both found() and findFamilyFace should fail for the TeX names, and findFamilyFace should succeed for the look-alikes. The extra include of <iterator> is needed for std::begin and std::end on the stem table.